When the user moves a menu title up or down, its GIF images are swapped on disc right away, at the click. If the user then declines to save the menu changes, the titles go back to their saved order but the GIFs stay swapped. Images and titles no longer match. Declining to save should leave the images as they were before the moves.

Today deplacerTitre swaps the two lines in familles and in numerosTitres, moves the selection to the new row, and calls echangerImagesFamilles, which moves the GIFs immediately. proposerEnregistrement asks about saving only when menuModifie() is true, and on "no" it does nothing but reset retenu_. The lists are then reloaded from the saved menu, but the disc keeps the swapped images. Swapping images only at save time is an option, but the GIFs are drawn as soon as a move is made, so the display would be wrong until saving. Instead I will keep a list of moves, as (from, to) index pairs, in deplacements_ since the last load or save. On "no" I undo them in reverse order, each through the same swap routine. I am splitting the swap into echangerTitres so that the undo does not record new moves. The swap has to keep the selection on whichever family it was on, not jump to the target row.

The list must be cleared in retenirMenu, after a save, and after any answer in proposerEnregistrement. chargerFamillesMenu has to ask before remplirFamilles refills the lists, because the recorded indices refer to the lines as they were edited. A test should make two moves, decline to save, and check that the GIFs and titles are back in their original order. It should also check that saving clears the record, so a later decline undoes nothing.